The ZSTD and ZLIB handlers for compressed v2 sequences each carry their own copy of the code that switches to the block holding a requested frame. That code finds the block, fetches it, asks for read-ahead, and caps the output buffer against damaged frame or channel counts. The two copies have already drifted apart in how they reset state and guard the allocation. Both handlers should share one block-switching path, with the same bounds and the same rule that a damaged block yields no frame rather than stale memory.

Today each `getFrame` does its own range check against `m_curBlock` and calls `findBlockForFrame`, logging when no block holds the frame. Each then frees `m_outBlock`, fetches with `getBlock`, calls `requestReadAhead`, and sizes `m_outBlockFrames` so the buffer can never exceed what the compressed bytes could decode to. The copies differ. ZSTD resets `m_curFrameInBlock` and `m_outBlockBroken` and checks that the size fits `size_t`. ZLIB resets neither and checks the size against `UINT_MAX`. The only real difference between codecs is the expansion factor: about 32768 for zstd (4 bytes standing for a 128 KiB block) and 1032 for deflate.

I will move the range test, block entry and "frame from decoded data or null" into the base class. Each subclass supplies its expansion factor through a pure virtual `maxDecodedSize`. Entering a block marks it broken when the data or buffer is missing. ZLIB then skips inflating and keeps only its own `UINT_MAX` checks. ZSTD keeps its incremental decode, and ZLIB still inflates the whole block at once. Decoding therefore stays in the subclasses, and only the shared bookkeeping moves. Log messages must now use `m_curBlock` in place of the local `k`. Tests should cover a missing block, a tiny block that claims huge frame counts (no huge allocation), a truncated block returning null past its valid data, and moving between blocks in both codecs.